The control service can now take remote WebSocket clients through serve --listen, and those clients have to present an access token. The command line gives a user no way to find that token. A user who wants to connect a remote client or a web page has nothing to pass as the bearer token or in ?token=. I want a `token` command that prints the token and creates it on first use, privately for the user. It should refuse a token file that others can read or change, or one that holds no token. The help text and the exit codes should describe how it behaves.

The dispatcher in runCli sends "doctor" and "eq" to their own handlers. It sends "preset" and "capture" through a shared branch. That branch rejects leading device options with "takes no device options" and the synopsis, slices off the remaining arguments, and then picks runPreset or runCapture with a ternary. Everything else that has leading device options, or that isDeviceCommandLine accepts, falls through to runDevice. Today a "token" word would end up in the device path, which would try to reach the unit. That is wrong for a command that only touches a file in the user's config directory.

So "token" joins the offline branch next to preset and capture. It takes no device options and gets the same rejection message when some are given. A third command no longer fits the ternary, so I change it to two early returns and let runToken be the final case. runToken is declared with the other runners and takes the remaining args and the two streams. Its actual work, making the file, checking permissions and reading it back, lives elsewhere. I still need to check that it rejects extra arguments the way preset and capture do.

The usage text needs a section for remote clients. That section says how clients present the token: the Authorization Bearer header, or ?token= in the address. It says where the token lives: ~/.config/vortella/token, or under $XDG_CONFIG_HOME. It says the file is private to the user. It also says that a file others can read or change, or one that holds no token, is refused and never overwritten, so the user has to fix or remove it. Silently replacing it would lock out clients that already hold the old token. The exit code list should say that code 4 also covers a token file that could not be made or was refused, matching the kExitOutput comment.

Tests should check several things. "token" with leading device options exits with the usage code. A first run creates the file and prints the token, and a second run prints the same token. A group- or world-accessible file is refused with kExitOutput and left untouched. An empty file is also refused.